The settings window reaches directly into the main window to enable the bot customize button and the readme action after "Store settings". It also exposes its controls publicly. The two windows are coupled more tightly than they need to be. The settings window should just announce that a game directory was stored, and its widgets should be private. The user-visible behaviour must stay the same.

Right now ContinuebuttonClick writes the game directory to SettingsStore. It then goes through the global Ixomain to call setEnabled(true) on Botcustomize and Ixoreadme, and then closes. To do that it has to include the main window header and the windows header, so the settings window depends on the main window's internals. The labels, line edit and buttons are also public members, and the tests read them directly. I'll replace the reach-in with a Qt signal, gameDirectoryStored, emitted just before close(). Whoever creates the settings window then connects it to enabling those two controls. That wiring still needs a look wherever TSettings is constructed, because nothing enables them unless it is connected. A callback pointer would also work, but a signal fits Qt and keeps TSettings ignorant of its receiver.

With the coupling gone, I'll move the widget pointers to private. I'll also rename typingPauseMs to TypingPauseMs while I'm in here, and drop the two includes that are no longer needed. The tests have to find controls by object name instead: Botcustomize as a QPushButton, Ixoreadme as a QAction. They should pin down the same behaviour as before. Both start disabled. Clicking Continuebutton stores "None specified", enables both, hides Settings, and adds no extra message box.